Every GUI test class repeats the same setup and teardown: clearing settings, installing the fake dialogs (and sometimes the fake browser), showing and waiting on the main window, then approving closes and tearing down. The copies have drifted. I want one shared, consistent session setup so tests start and end the same way.

Today the load/save test's init() clears settings, installs FakeDialogs, creates and shows a frmMDIMain, and waits for it to be exposed. Its cleanup() marks every document window close-approved, deletes main and uninstalls FakeDialogs. The document, preview and commands tests copy this with small differences: some install FakeBrowser and some do not, and only preview resizes the window to 900 by 700. I am moving this into a fixture struct holding fake, browser and main, with start() and stop(). Each test class inherits it next to QObject, so the existing uses of main and fake keep working unchanged. start() returns the exposed-window result so init() can still wrap it in QVERIFY.

The shared version always installs the browser fake and applies the resize. For the load/save test that means a fake browser is now present and the window is larger. That should be harmless, but I still need to check it. stop() also sets main back to null. This test keeps its own QTemporaryDir and the URL fetch timeout in init(), and it still deletes the dir after stop(). The main check is that every existing test still passes on the shared setup.